Every long-running UI action sets the wait cursor and restores it by hand. It is restored in a catch block in some places and by an ad hoc local destructor struct in others. The Stevens extrapolation command repeats this try/catch/rethrow pattern. The cursor handling should be uniform and exception-proof, so that an error never leaves the wait cursor stuck.

In om_ExtrapStevensClick the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before ex::ExtrapolarStevens. It then restores the cursor twice by hand: once in a catch (...) that rethrows, and once after the try. The same pattern, or a one-off struct with a restoring destructor, appears wherever a wait cursor is shown. I'm adding a small RAII guard to the shared UI helpers. Its constructor sets the override cursor and its destructor restores it. I prefer this to copying the local struct again, because there is then one definition, and every exit path gets exactly one restore.

Here I scope the guard in a bare block around the ExtrapolarStevens call. That way the cursor is back to normal before verificarNumeros and concluir run, as it is today. That ordering matters if those show dialogs. With QApplication no longer used directly, the include can go. The other call sites change the same way. Where a catch handler does UI work, the guard sits inside the try so it is destroyed first. A test should check that the override cursor is popped exactly once, both on normal return and when the engine throws.